Receivers will soon refuse a commit that carries more proposals by value than a fixed cap. Our own Group::commit still builds and sends such commits, and the other members would reject them. A member should refuse up front to produce a commit its peers will not accept, and report the same error text the receivers use.

Group::commit today checks check_can_commit and then assembles the commit. Queued proposals go in by reference and the caller's proposals by value. The old single bound, kMaxProposalsPerCommit of 1024 in all, is being split in the limits header. Decoding a Commit will now refuse more than kMaxProposalsByValue (1024) proposals by value with kTooManyProposalsByValue. The overall count becomes kMaxQueuedProposals + kMaxProposalsByValue, which is 5120. The reasoning is that a reference can only name something the epoch's queue holds. Only the caller's vector becomes by-value entries here, so comparing proposals.size() against kMaxProposalsByValue, right after the status check, mirrors the receiver exactly. Referenced entries are probably already bounded by the queue's kMaxQueuedProposals, so the total bound probably cannot be exceeded from this path. That still needs a look.

I include mls/limits.h here and reuse the same string so sender and receiver errors match. A test should check two things. First, that exactly 1024 by-value proposals still commit. Second, that 1025 fail with kTooManyProposalsByValue, before any state changes.